Turning a form property value into plain text is now done in more than one place. The translate lookup has its own UTF-16 to UTF-8 conversion, and the literal translator has its own control-character trimming that the form rewriter borrows. Collection and translation should read form text through a single shared path, so that keys built when collecting and keys looked up when translating cannot drift apart.

Today FormLookup makes its key in two ways. For a wide value it runs a file-local Utf16ToUtf8, which joins surrogate pairs and turns a lone surrogate into U+FFFD. For a narrow value it calls source.Decode, and then TrimmedKey trims the result. Separately, translate_literals provides TrimControls, which strips bytes of code 32 and below from both ends. form_rewriter pulls it in by including the literal translator's header, which is an odd dependency for it to have. If the collect side turns a PascalString into text any differently, a form string can be stored under one key and searched for under another. I plan to move this text handling into a collect-level form_text header, which exposes ToUtf8(value, codepage) and presumably also TrimControls. FormLookup then calls ToUtf8 and drops its private converter, while translate_literals and form_rewriter include form_text instead.

The edge cases to preserve are surrogate pairing and the U+FFFD substitution for lone surrogates. Trimming must also stay limited to codes up to 32, so a non-breaking space byte 0xA0 stays put. The TrimControls test leaves the translate tests and should probably move to a form_text test. That test should also cover ToUtf8 for wide and narrow values, including a lone surrogate. Some test fixtures are switching to a strings_db TableFile helper at the same time, and their includes need updating to match.